The note justifying the 256 KiB pipe size quotes CPU-per-GiB figures that no longer match current measurements and omits how the splice-based path compares. Separately, the zero-timeout timespec used when draining a pending signal is named `now`, which reads like a timestamp. Both should stop misleading readers.

The constant kPipeSize stays at 256 * 1024, and its comment is the only record of why. Today that comment gives 0.37 s per GiB for 256 KiB against 0.42–0.56 s for the 64 KiB default, and says 1 MiB "was no better". I want it to state ranges instead: 0.35–0.42 s at 256 KiB, 0.38–0.47 s at the default, the Splicer figure of 0.52–0.59 for reference, and that 1 MiB measured the same as 256 KiB. The quota comment that follows still holds. Nothing in the code changes, so there is no behaviour to test; a build is enough.

In the signal-guard destructor, when m_raised is set and m_wasPending is not, sigtimedwait is called with a zero timespec in a loop that retries on EINTR, to consume the signal without blocking. The variable is named `now`, but a zero timespec passed as a timeout means "do not wait", not a point in time. I rename it noWait. The loop condition, the mask restore through pthread_sigmask with m_old, and the early return when m_active is false all stay as they are.